The console cannot tell when someone has switched weighing programs directly at the unit. The unit then runs with a set weight that differs from the program the console sent, or restored at start-up, while the console still shows its own choice. Screens and records need a reliable way to detect this mismatch, without false alarms while the link is down, the values are stale, or a program is still being delivered.

Today the poll keeps `live_.program_sent` and the unit's reported set weight, but nothing records the target weight of the program the unit ought to run, so nothing can compare the two. A new known-value field, `program_target`, in `LiveValues` holds the record's target word (grams, or kg x 32). Sending a program probably sets it. For the program restored at start-up, nothing is sent, so I also need a `NoteProgramTarget` entry on `StatusPoll`, with a free-function wrapper like the others, so start-up code can record the target. Which callers set it still needs a look.

The check `UnitRunsAnotherProgram` compares the raw words and answers false unless the comparison means something. That is the case when the link is down, when the live values are stale, or when either the set weight or the target is not yet known. It also answers false while delivery is in any state other than Delivered or Unknown, because a program still on its way would show a mismatch that is only lag. I compare the stored words directly rather than converting units, since both sides use the same record encoding. Tests should pin each of these guards, and the true case once the delivered program's target differs from the reported set weight.